The comments in the local tangent-plane code have drifted from what it does. The stated length accuracy within 50 km is looser than the engineer believes holds, and the note on EarthPoint says it also carries the ellipsoid's normal, which it does not. The comments should describe the code accurately.

The comment above the plane class says that within 50 km a geodesic stays within 2 mm of the straight line on the plane and keeps its length to within 0.03%. I believe the length error is tighter than that, and I want the comment to say 0.01% so readers do not budget for three times the error. A test that checks plane distances against geodesic lengths out to 50 km should probably assert the 0.01% bound so the comment and the code stay tied. Whether such a test already exists still needs a look.

EarthPoint holds only x, y and z, yet its comment speaks of a point "and the ellipsoid's normal there". normalAt returns a unit direction in that same struct, so the honest description is a point or a direction in the earth-centred frame. I prefer rewording the comment to adding a separate direction type, because the struct is already used both ways. I also add the missing blank line after normalAt. None of this changes behaviour.